When a beam in a room has exterior parts, the beam-side finishing formula gets it wrong. Only the exterior portion is counted under 外面梁, and the rest of that beam disappears from 内面梁 altogether. Several separate exterior parts of one beam are merged into a single ring. The line where an exterior part meets the rest of the beam is treated as an exposed side, although it lies inside the beam. The wanted result: each exterior part is measured on its own, the remaining inner pieces of the same beam appear under 内面梁, and internal cuts hang no side. Without this, beam finishing areas are under- or over-stated.

Today MakeBeamSideFormula loops over the beam rings of the room. For each one it pours every CpxOuterFaceSec whose Reference matches the member into w.PieceSegments and, if any were found, marks the ring as outside and adds one 外面梁 line. In the 内面梁 pass it skips every ring marked outside and measures only the others, loading them whole with LoadBeamRing. A beam that is exterior at one end and interior elsewhere therefore loses its interior area completely. Two disjoint exterior parts of one member also end up concatenated into one bogus ring.

There is a second fault in CountExposedBeamSides. It draws a perpendicular through the ring's centre, collects up to two distinct hits on ring segments, and counts how many of them lie near a room outline line. For an exterior part, one of the two long edges is often the cut through the beam, not a real face. That edge is on no outline, so it gets counted as hanging a side. The same happens to an inner piece at its cut. So beyond splitting the beam, I need a way to mark a segment as a cut and have the side count treat it like an edge on the outline. That means a hit on a flagged segment increments onOutline directly. The dedup against the first hit now has to use the full hit list rather than only the non-cut sides, so that the cut still counts as one of the two hits.

To find cuts I compare each segment's midpoint against the full beam ring loaded by LoadBeamRing. If it lies within 0.001 of some beam segment it is a real side. Otherwise it gets a flag value meaning "cut edge". This is simpler than tracking where each part came from, and it works the same way for exterior rings and for the inner pieces.

For grouping the exterior parts I split the parts list into runs of consecutive records with the same Reference and Group, keeping only those of the member. For the inner remainder, the region splitting code from plan/network/PlanRegions already cuts an outline by a chain of lines. So I feed the beam outline as the perimeter and each exterior ring as the cut segments, then repeat over the pieces left after each cut. I would rather not write a polygon subtraction of my own. Both rings are normalised to counter-clockwise first so the splitter sees consistent orientation. I rely on the resulting region rows being the pieces outside the cut ring; a part covering the whole beam should leave nothing, and a test has to confirm that. Each resulting piece is turned back into FiniWorkSeg copies of the beam's first segment, keeping its Tag and Obj with Vtx reset, and then its cuts are flagged.

There are several edge cases. Cut rings with fewer than three segments are skipped. A beam ring with fewer than three segments produces no inner pieces. Regions with fewer than three points are dropped. FlagCuts does nothing when the beam ring is empty. Beams with no exterior parts keep today's path and are measured whole.

The test helper SetOuterWallParts needs a kind argument, defaulting to the current 5, so a test can place beam parts. The test should cover four cases. A part at one end of a crossing beam gives one outer line and one inner line. A part in the middle gives two inner pieces. A strip along a beam by the wall shows the cut is not counted as a side. A part over the whole beam leaves 内面梁 at zero. The test should also count the 303 lines, so that no stray pieces appear.